A settings load reads many keys from the profile file, and each read goes straight to the file. If the settings program rewrites the file mid-load, one load can mix old and new values. A replaced-setting report can also name a value other than the one that was judged, because the file is read again to build the report. Number checks, replacement reports and the alarm-delay read should all work from one fixed view of the settings. Results and report text must not change, and a single key should still be readable straight from the file.

Today ReadNumber takes a platform::ProfileFile. It calls Find for the key and returns the default when the key is missing. Otherwise it parses with WholeNumber and returns the value when the rule accepts it. When the rule rejects it, it pushes a Replaced line and returns the default. ReplacedSetting and ReadAlarmDelay also take the file directly. So ReadBounded does two separate reads of the same key: ReadNumber reads it once, and ReplacedSetting reads it again to report the clamp. Each of these is a fresh file access, and nothing ties them to one moment.

I move the body of ReadNumber into a helper in the anonymous namespace. The helper takes the optional held string rather than a source, so the rules for missing, accepted and rejected values live in one place. Two ReadNumber overloads then feed it: the existing ProfileFile one and a new one for platform::ProfileSnapshot. I keep the file overload, not just the snapshot one, because a one-off read should not have to build a snapshot. ReplacedSetting and ReadAlarmDelay switch to the snapshot only. That way a report always names the value from the same view as the check. The old "no delay" word in ReadAlarmDelay still compares against Find, so it behaves the same. Callers have to follow: ReadBounded, the alert hold-off, LoadMotion, the alarm handlers and ReadCommonPage build or pass a snapshot. ReadSpaceLimit goes from the header, and any remaining callers still need a look.

Tests should check that both overloads agree for these cases: a missing key (default, nothing reported), a valid value, a non-number, and a value the rule rejects (reported in the same format as before). They should also check that a bounded clamp reports the snapshot's value, and that the old delay word still reads as 0 and is not reported.